The SGR rendition table keeps set and clear parameters in two separate hand-written lists, so each attribute's "on" code and its matching "off" code live far apart. Adding or checking an attribute means editing two places and keeping them consistent by eye, and the fact that 22 clears both bold and faint is hardcoded as a combined mask. I want each attribute described once, with the parameter that sets it paired with the parameter that clears it, and the resulting table left exactly as it is.

Right now the constexpr lambda behind Renditions fills table slots from two loops over std::pair<int, int> lists. The first loop sets entries 1, 2, 3, 7, 8, 9 and 21 to Rendition::Set with their attribute bit. The second sets 22, 23, 24, 27, 28 and 29 to Rendition::Clear, and 22 is given A::Bold | A::Faint written out by hand. Nothing ties 21 (Underline) to 24, or 3 to 23, except the reader's eye. I'll switch to one loop over std::array<int, 3> triples of on, off and attribute, so each attribute appears on one line with both of its parameters.

Parameter 22 clears two attributes, so the clear entry can't just be assigned. It has to OR the attribute into whatever value table[off] already holds. That depends on the table being value-initialized, which table{} does, so the first triple that hits 22 starts from zero. Both Bold and Faint point at 22, so it still ends up with the two bits together, and its kind stays Clear. Entries 0 and 4 and the color loops don't change. A test should check that 22 clears exactly Bold | Faint, that 21 and 24 still set and clear Underline, and that every set and clear slot has the same kind and value as before.